When exporting, entities mapped to IfcSite go through the generic entity writer, just like any other class. A site needs its own export handling, especially for its placement. Site entities should get a dedicated writer so they come out as proper IfcSite objects.

Right now `CExportAsIfcEntity::CreateWriter` returns null for a missing exporter, a shape aspect, or a mapping that is missing or has no IFC class. Otherwise it always returns a plain `CExportAsIfcEntity`. The comment there already says the writers of particular classes join at that point, so I add a check. When the mapped IFC class is `IfcSite` or a subtype of it (`IsSubtypeOf(ifc4::IfcSite::Domain())`), I create a `CExportAsIfcSite` instead. Testing by subtype rather than exact class also covers user-defined site subtypes. Every other class still falls through to the generic writer, and the null returns come first, so they still apply to sites. Allocation keeps `new (std::nothrow)`, so the caller's null handling stays the same.

The site writer probably needs to change the entity's placement. That is why I'm adding `CExpKemEntity::SetPlacement`, which replaces the stored `CLocalPlacement`. A body made afterwards is relative to the new placement, so the site writer has to set it before the body is created. A test should export a model containing a site and check two things: that an IfcSite with the expected placement comes out, and that non-site entities export exactly as before.